Choosing between mapping and reading the input's records costs too much today. The measurement spends a whole 8 MiB chunk on each way, so it only happens for records over two chunks. Everything smaller is always mapped, which is slow on machines where mapping pages is dear. The comparison should cost far less and apply to much smaller record sets, and the account should report the real sample size. The tests and the benchmark also need a way to run the measurement and then force the way taken afterwards. Setting PALMCONV_RECORDS_WAY to "measured-mapped" or "measured-read" should do that.

Today `RecordWindows` with `Way::measured` only measures when `size > 2 * chunk_size`. In that case it maps the first `chunk_size` chunk and times it with its writes and unmapping. It then reads the second chunk into the block, times that, and takes the faster way for the rest. Below that bound, `phase_` starts at `Phase::chosen` and `way_` falls back to `Way::mapped`. Records of up to two chunks are therefore never measured and always mapped. That is exactly where a machine with costly mapping loses, and the trial itself spends two full chunks.

A window of `read_size` is already one read's worth, so I will measure on one window each way. The first `read_size` bytes go mapped and the next `read_size` go read. The phase switches on `offset >= read_size` and `offset >= 2 * read_size` instead of on chunk boundaries. The threshold becomes its own constant, `measured_from`, and a small helper `measures` decides it. The constructor then uses that one test twice: to pick the starting phase, and to size the first mapping as `read_size` instead of `chunk_size` when measuring. Otherwise the mapping cost timed for the first window would cover 8 MiB while the read cost covers 1 MiB, and the comparison would be skewed. The account text changes to "measured on 1 MiB each" to match.

Once mapped is chosen after measuring, the mapped chunks can no longer line up on multiples of `chunk_size` from zero. A window at 2 MiB would fall in chunk 0 and map the 2 MiB already handled. I will record the offset where measuring ends in `chunks_from_` and count chunks of `chunk_size` from there. During `mapping_first` the chunk is 0 and its extent is `read_size`; after that the extent is `chunk_size`, clipped to `size_ - chunk`. `chunks_from_` stays 0 in the unmeasured case, so plain mapped behaves as before. This assumes windows never straddle the 2 MiB point, which probably holds because reading walks in `read_size` windows. I still need to check that in the writer that drives `window`.

Tests cannot cover both branches after measuring while the choice depends on timing. I will add an `after_measuring` parameter, defaulting to `Way::measured` so other callers are unchanged. When it names a way, that way wins once the measured windows are done; otherwise the faster one does. The measuring still happens, so `account` still shows figures. If the forced way is mapped, the block is released just as when mapped wins on time.

The caller that reads PALMCONV_RECORDS_WAY has to understand "measured-mapped" and "measured-read" and pass the second way through. Comparing as `std::string` is simpler there than adding more `strcmp` calls, and the `<cstring>` include can go.

Tests should pin down several things. Records of exactly `measured_from` bytes are not measured and go mapped. Records just above it are measured, and the output is byte-identical under both "measured-mapped" and "measured-read". Sizes that end inside the first chunk after measuring, and sizes that span several chunks past `chunks_from_`, should both convert correctly. The account should carry the 1 MiB wording when measured. A size just over the threshold matters most, since the last mapped chunk is clipped against `size_` there.